Grid footers sum and count every row of the dataset. Report grids also hold total rows, such as a period's total, subtotals, an opening balance or a closing balance. Those rows get added in again, so the footer shows double the movement. Footers should sum and count only the ordinary lines. This should still hold after rows are added. The grid should also be able to say whether a given row is a total row.

Today footerSum switches on the footer's value type. It asks the dataset for sum(name) on Sum and for recordCount() on Count, so every record counts. In the test, three lines of 3, 2 and 5 sit above a "本期合计" row of 10, and the Sum footer reads "20" instead of "10". The grid itself cannot tell a line from a total row, because only the report knows what marks a total. In one report it is the name ending in "合计". In the inventory detail it is mytype not being 1. So I let the owner hand in a predicate over the dataset and a row index. Hard-coding a marker in the grid would not cover both reports. Setting the predicate must invalidate the cached footers. With no predicate set, the old dataset sum and count paths stay exactly as they are.

With a predicate, I walk the records, skip the total rows, and count or sum the rest. Null values are skipped when summing. A Boolean field counts as 1 when true, which probably matches what the dataset's own sum does, but I should check that. isTotalRow also guards against a null or inactive dataset and a row out of range. The test should pin down four things. The unfiltered footer still gives 20. Once the predicate is set, Sum gives 10 and Count gives 3. isTotalRow is true on row 3 and false on row 0. After a further line and another total row are added, the footers give 11 and 4, which proves the cache is refreshed when rows change.